When a device is connected through a symlink and the link is removed while the port stays open, the device keeps running as if nothing happened, even with auto-reconnect on. It should stop with "port gone" and come back under its ID once the link is made again.

Right now DecideStopReason reports VIBROLINK_STOPPED_PORT_GONE only when PortHungUp sees a hang-up on the readable descriptor. Unlinking a symlink leaves the open descriptor fine, so nothing stops the device. Nothing tells the manager to reconnect, because the presence watcher only watches ports of IDs that are already waiting. I want the manager to also watch the port name of a running device once reconnection is turned on for it. When that name disappears, the manager has to be able to stop the device from outside and have the stop read as port gone rather than I/O error. So Device gets StopAsPortGone, callable from any thread. It sets m_bPortVanished and swaps m_iConnected from 1 to -1 with a compare-exchange, waking the thread only if it was still connected. A second call, or a call after the device already stopped, does nothing.

DecideStopReason checks m_bPortVanished before PortHungUp, so the reason comes out as port gone and never falls to I/O error. On the manager side, m_RunningWatch has to be cleared in both EndWaitLocked and OnStoppedOnItsOwn so watches don't leak. StartPresence must run before taking m_Lock. OnPortPresence presumably has to call StopAsPortGone for a running device whose name goes away. The test should symlink to the sim, connect through the link, enable reconnect, and unlink. It should then expect GONE with PORT_GONE, relink, and see the device return under the same ID.